On Windows the converter handles file names only as bytes in the system's ANSI code page. A message file or mailbox whose name that code page cannot hold (a Polish ą under 1252, Japanese under 1252) cannot be reached. Names with a trailing dot or blank, or names like nul.msg or CON.msg, open a different file or a device. Paths over 260 characters fail. Under code page 932, a folder whose last byte is 0x5C loses its separator. Every file listed should be the file read, whatever the code page, and the summary should give the name intact.

Today the Windows file layer sits on the "A" functions. A name is an 8-bit text in the active code page and goes to the system exactly as typed. The existing test for a non-ASCII name admits this: it skips unless GetACP() is 1252 and writes the name as Western code page bytes. Any character outside the code page is folded by the system into something else before the layer sees it, so the file listed and the file opened can differ. Under 932 there is a further problem. Many double-byte characters have 0x5C as their second byte, and gluing a folder to a name by looking at its last byte can take that byte for a backslash.

The other failures come from the Win32 path parser, not from the code page. It strips trailing dots and blanks, so "x.msg." opens "x.msg". It maps nul, CON, lpt1 and aux, with or without an extension, to devices. It caps paths at 260 characters. Turning to wide strings alone would fix the character set but none of these. So I switch every open and search to the "W" functions, and each one takes a full path in the "\\?\" form, which the system passes on without rewriting. Names are UTF-8 inside the program and become UTF-16 only at the system boundary, through a Utf8ToWide that rejects broken sequences, overlong forms and code points beyond Unicode (though not encoded surrogates), and a WideToUtf8 for names coming back.

The "\\?\" form also means the layer must do the normalizing the parser used to do, and only that. A folder given as "/", as a bare drive, or as the empty current directory must still resolve to the root. Trailing or doubled separators, as in "table/" or "table//sub", must collapse without eating part of a name. The 932 case has to be tested with a real folder ending in that byte. Beside it go decoys named "tablesub" and "tablex.msg" that must never be read, so gluing by bytes is caught if it comes back.

Excluding the mailbox from its own input still has to hold, and I extend the cases. Beside its own name, letter case, short name and a hard link, I add a symbolic link. Wine's programs cannot make one, so that case skips itself there, and a separate test uses a "linked" folder that the Wine run prepares on the scratch drive. The mailbox may also be a named pipe. The counting for the progress line must not open the mailbox at all, because a single-instance pipe server accepts one client, and the export needs that connection. How the count tells the mailbox apart without opening it still needs a look.

Beyond the layer, the command-line entry probably has to take its arguments as UTF-16 and write UTF-8 to a redirected stdout. A stdout write failure should report the Windows error code, the way a mailbox failure does. The test helpers, RemoveTree among them, need wide versions, or they cannot clean up the names the tests now create. I also add WindowsPath so the tests can call the W functions themselves.

The tests should pin down several things. The umlaut name must survive in any code page, with the mailbox's stored name checked through FindFirstFileW. A parameterized set of awkward names (outside the code page, Japanese, trailing dot, trailing blank, the device names) must each yield exactly the files made, with each file's own text, and a matching count. A path over 300 characters must work. The Wine runs should set MSG2MBX_TEST_CODE_PAGE, and a test should confirm GetACP() matches it, so the same cases really run under 1252 and 932.